When the user picks a non-English language at startup, the application's own texts are translated, but the standard buttons and dialogs that Qt supplies stay in English. The interface should appear entirely in the chosen language, Qt's built-in texts included.

Today start() calls FormCreate, which asks the language and sets form_.UseEnglish. It then centres the window, shows the form and starts Timer1. Qt's own translations are never installed, so the standard buttons keep their English captions whatever the user chose. The fix belongs right after FormCreate, because that is the first point where the choice is known. It also has to come before the form is shown, so the first visible dialog is already translated. I am adding a ToolkitTranslation member to Application and calling apply(form_.UseEnglish) at that spot. I am not scattering translator setup across the form code.

The translator object has to outlive start(), because Qt keeps using an installed translator for as long as the program runs. That is why it is a member and not a local. If the translation files are missing, nothing else should change: the buttons simply stay English. A test should check two things. With UseEnglish false, the standard button texts come out translated. With UseEnglish true, or with the files missing, they stay English and startup still succeeds.